When another program changes a script file that is open in the script window, the editor never notices. It keeps showing the old text, and the next save quietly writes that old text over the newer file, so work done elsewhere is lost. The wanted behaviour is this. If nothing has been typed, the window shows the file as it now is on disk. If the author has typed, they are asked whether to keep their text or take the disk's version. The same question comes before a save over a file that changed outside.

Today ScriptWindow just assigns loadedFile_ wherever a script comes in: when a draft is recovered, when one is picked in NoScpClick, and when one is downloaded in bnDwnScpClick. saveScript then calls writeFileSafely on that path with whatever is in scriptText_. Nothing records what the file looked like when it was read. So nothing can tell that another program has since rewritten it, and the save overwrites it with no warning.

The document now owns a DiskCopies. It remembers the files it knows and emits fileChangedOutside for any path that is not the map, the settings or the current-status list. It also offers askAboutOutsideChange, which returns KeepMine or UseDisk. If the author keeps their text, it marks the file as known again, so the next save may write over it. The script window needs to plug into that rather than watching files itself. A second watcher would duplicate the machinery and would not share the one question the document asks.

I give the window a setLoadedFile helper and call it everywhere loadedFile_ is assigned. It tells the disk to forget the previous file when the path changes and to know the new one when it is non-empty. That way a script the window no longer holds does not keep raising questions. readLoadedScriptAgain reads the bytes back through ScriptText::fromFile, knows the file again and resets the Gravar cue to black. outsideChange ignores paths other than DiskCopies::key(loadedFile_), since keys are probably normalised and a raw comparison could miss. It reloads silently when hasUnsavedTyping is false and otherwise asks. The connection goes through reported, as the registers window does, so a read failure is reported rather than escaping the slot.

Saving needs its own check. Some file systems never signal a change, which is why the document's mayWriteOver looks on every save. saveScript asks disk().changedOutside(loadedFile_) before writing. If the file changed and the author takes the disk's version, or has typed nothing, it reads the file back in and returns the message "Lido de novo do disco." instead of writing. After a real write it knows the file again, so its own write does not later look like an outside change. The registers window follows the same pattern for its value and name files.

Tests should pin down several things. An outside change with no typing replaces the editor text and keeps the cue black. With typing, the answer KeepMine leaves the text and lets the next save write. The answer UseDisk reloads the file. A save over a silently changed file does not overwrite it when the disk version is chosen. Loading a second script stops events for the first. Writing the file from the window itself triggers no question afterwards.